When SQLite refuses a change, the user only sees that the database «alias» refused it, with no reason given. That includes a trigger that aborts with its own message. The user should be told which rule was broken: a duplicate key, a missing required value, a linked record, or a rejected value. When a trigger raised the refusal, its own message should be shown, so the user can fix the data instead of guessing.

Today SqliteConnection::failLast reads the extended error code and the message, and masks the code down to its primary part. It uses that only to pick the Constraint, Busy or Statement kind before calling fail with the engine text and the SQL. The extended code already tells the constraint apart, but it gets thrown away. The Postgres path and the shared fail are gaining a rule and a raised message. So on the SQLite side I switch on the full extended code. UNIQUE and PRIMARYKEY both map to a unique-key rule, NOTNULL to required, FOREIGNKEY to reference, CHECK to check, and TRIGGER to raised. Anything else stays Unknown.

For a trigger, RAISE(ABORT, ...) leaves its text as sqlite3_errmsg, so I pass the message itself as the raised text. There is no separate primary-message field like Postgres has to draw on. The kind calculation stays as it is. A test should check that a duplicate insert gives the key wording, and that a trigger's RAISE text reaches the user-facing text.